Switching the iFood integration off, or closing the main window, can leave the database half-updated: an order can be stopped partway through being written, or its event can be marked fetched without the whole order saved. The import needs to be all-or-nothing, so the point-of-sale side only ever sees complete orders and a fetched event always has its order. Stopping must also take effect quickly: transfers in progress should end without waiting for them to finish. Refreshing the window's order list after an import should go through the window, not through the worker.

Today GetOrder builds its ChamadaRest from FRest alone, and after the loop it reopens the order list itself with FDM.ListaPedidos. ImportaPedido reads the order, lets GravadorPedido write it, calls MarcaBuscado on the event and then, if the order was written and auto-accept is on, calls ConfirmaPedidoAuto. The write and the mark are separate steps with nothing tying them together, so anything that stops between them leaves an order without its mark, or part of an order.

The worker is moving onto its own thread with its own database session, and FDM becomes that session rather than the window's TDM. So the list refresh cannot stay here: the list belongs to the window. I route it through IJanelaIntegracao with PedidosImportados, and the window calls ListaPedidos on its own side. Each REST call also gets FInterromper, so a stop request ends a transfer in progress instead of waiting for it, just as in Polling and Acknowledgment.

For atomicity I split the database part into GravaPedido, which opens an fb::Transacao on FDM.FDConnection1(), runs the gravador and MarcaBuscado, and commits only at the end. If Interrompido() is true after the mark, I throw FalhaRest rather than commit. That way an interruption, an error or a killed process leaves neither the order nor the mark, assuming an unconfirmed Transacao rolls back when it is destroyed; I still need to check that. SemCabecalho returns without marking and without confirming, so the event keeps waiting. ConfirmaPedidoAuto stays outside and runs after the commit. It is a network call and should not hold the transaction open, and it must only accept an order that is really stored. The check after MarcaBuscado is the last point where a stop can still undo the work.

Tests should cover three paths. First, a normal import leaves the order and the mark both committed. Second, setting the interrupt flag before the commit leaves no order rows and an unmarked event, and a later run imports the order cleanly. Third, a SemCabecalho result leaves the event unmarked. They should also check that the window's refresh hook is called once per GetOrder.